When a folder is renamed in place in the shell tree, whatever is linked to the selected folder still shows the old path. This includes the select-directory dialog's path edit and the open dialog's file name edit. The rename should be announced as a proper selection change, once, so that linked edits, views and change handlers pick up the new name. Pressing Enter to finish the rename must still leave the dialog open.

When a label edit ends, TlxCustomShellTreeView::EndEdit refreshes the parent node. If the renamed node was selected, it finds that node again by ID and calls SelectionChanged on it. That call apparently updates only the tree's own selection state. The change handler, the watchers and the linked views that a normal selection goes through are not told. So the select-directory dialog's DirEdit and the open dialog's FileNameEdit keep the old path after a rename. The fix is to route the reselection through Change(n), the same path any user selection takes, rather than patching each dialog to re-read the tree. I keep the wasSelected guard, so renaming an unselected folder announces nothing.

For tests, the shell tree test resets Changes to zero after setup and expects exactly one announcement across its rename cases. The select-directory test no longer cancels the new folder's rename with Escape. It types "fresh" and presses Return, then checks that the dialog is still open (ModalResult mrNone), that the folder a/fresh exists, and that DirEdit shows it. The open dialog test checks that FileNameEdit reads "uno.avi".